When a COMMIT to the server times out, the application follows it with a ROLLBACK. By then the server has often already ended the transaction, so the ROLLBACK fails with native error 3903. DVERR.LOG should describe that error plainly, as "No hay una transacción abierta que deshacer: ya había terminado en el servidor.", or leave it out. It must never record it as a fault with "Avise al soporte" or word it any other way. This matters for marking orders in the collector and for releasing them. Otherwise a normal outcome of a lost reply looks like a bug and sends users to support for nothing.

The collector tests already simulate a COMMIT that gets no reply. For marks confirmed without response, the test reads DVERR.LOG but only collects lines containing " Rutina: - Exportar.Verifica " to check what the export itself logged. Nothing checks how the ROLLBACK that follows is reported. The release test, UnaLiberacionConfirmadaSinRespuestaDiceLoQueTieneLaBase, does not look at the log at all. The handling of error 3903 is probably in the shared error-reporting code. I still need to look at that code to make it recognise the native code and word the message as wanted. The tests should lock in the result.

Both tests need the same judgement, so I'm writing one fixture helper, registroTrasConfirmar. It opens DVERR.LOG in carpeta(), decodes it as Latin-1 and splits it on "\r\n". It returns every line that either asks for support or mentions "nativo 3903" without the exact agreed message, joined one per line. An empty string means the log is right, and EXPECT_EQ against "" prints the offending lines directly. If the file cannot be opened the helper returns empty. Having no log at all is acceptable, since the rule is "said so, or not at all". One thing to confirm: the expected text contains "ó". Comparing it only works if the log is really written in Latin-1, the same encoding the existing test already assumes.

An empty result could also mean the scenario never happened, which would make the check pass without testing anything. So in the marking test I also require that "nativo 3903" appears. I use the already open registro and seek(0) to reread it. I skip that requirement when caso.espera is 30, because that case probably waits long enough that the COMMIT answers and no ROLLBACK runs. The release test loops over several paths (list, view, offer). Lines left by an earlier pass would blur the result, so I remove DVERR.LOG before each liberaPor call. That way only that pass's own entries are judged.

The tests then pin down three things: no "Avise al soporte" after a COMMIT timeout, on any path; any 3903 line carries exactly the agreed wording; and in the marking cases where the COMMIT times out, the 3903 really occurs. The existing assertions on what the user is told after the question stay as they are.